Ember+ console commands are handled unreliably. Fader, on and PFL commands are accepted even when no console session is up, and they can reach the console much later, for example after a reconnect, which is dangerous on a live mixer. The HTTP command API also reports success for Ember+ commands that went nowhere. In addition, a provider that stops answering is only noticed slowly. A command should either reach a live session promptly or be dropped, and the API should say which: success, console offline, or channel not found. Dead connections should be detected within a few seconds.

Today `setFader`, `setOn` and `setPfl` return nothing. Each builds a frame and hands it to `_queue`, which pushes it onto `sendQueue` and wakes the worker when the queue was empty. Nothing checks whether a session is up, and a frame carries no timestamp. A command given while the client is disconnected or rediscovering therefore probably sits in the deque until some later steady state drains it, possibly against a freshly connected console seconds or minutes later. The HTTP handler's `apply` template calls these setters and ignores the result, so it cannot tell the caller anything. The DHD path already answers "offline" through `applyDhd`, so Ember+ is the odd one out.

Liveness is weak too. `kKeepAliveUs` is 10 seconds, and `_keepAliveTick` only sends a request and never checks for an answer. A provider that goes silent while TCP stays open keeps the session "up". Commands could pile into the socket buffer and be delivered whenever the peer wakes up.

My plan is to make a command's fate explicit with a `Command` result of Queued, NotLive or NoChannel. The queue gets an `accepting` flag under `queueLock`, made mutable so `live()` can stay const. `_openSession` clears the queue and opens it once channels are published, and `_endSession` closes and clears it and also clears the channels. `_queue` refuses with NotLive when the queue is not accepting. Each `Pending` entry records `givenAt` from the injected clock. `_sendQueued` drops anything older than `kCommandTtlUs` (one second) instead of sending it late. I prefer this to simply clearing the queue on disconnect, because a stall inside a live session also makes a command stale. The channel lookup moves into `_channelPath` so the three setters share it. One edge case matters here: after a session ends the channels are cleared, so an index lookup fails. In that case I return NotLive when `live()` is false and NoChannel only when a live session truly lacks the channel. A missing parameter path, and a non-finite or absurd dB value, become NoChannel.

For liveness I cut the keep-alive interval to 2 seconds and add `awaitingAnswer`. All reads go through a new `_read`, and any byte from the provider counts as the answer. `_keepAliveTick` returns false if the previous request is still unanswered when the next is due, and the steady state then ends with a "no answer" cause. `_initialDrain` needs the socket for this, and `_steadyState` returns its reason string. At the socket level I plan a kernel limit on unacknowledged bytes of `kUnackedLimitMs` (4000 ms), probably via TCP_USER_TIMEOUT, which is why the TCP headers come in. Closing gets an abort mode with zero linger, so bytes still unsent die with the connection rather than reaching a provider that comes back. That is why `S101Pump.h` is now included instead of forward-declared: `_read` returns `S101Pump::ReadResult`.

Besides the client, the API handler needs an Ember+-specific `apply` that maps NotLive to 503 with the offline message, NoChannel to 404 "channel not found", and Queued to OK. Callers of the old void setters elsewhere still need a look.

Tests should pin down several things. Out-of-range and non-finite fader values return NoChannel in a live session, and valid commands return Queued. A command given between disconnect and reconnect returns NotLive and never arrives: after reconnect the provider's last value for that parameter must be the old one. The keep-alive tests move from 10 to 2 seconds. A test for the unanswered-keep-alive disconnect and one for TTL expiry of a held command would also be worth adding.